In the registry test that checks values survive a reopen with their exact bytes, the two assertions that write and read back the "Raw" value each sit on one long line. Every other assertion in the test wraps long calls so the expected result goes on its own continuation line. These two should be wrapped the same way, so the test reads consistently and keeps to the project's line length. The test's behaviour must not change.

The test `ValuesSurviveReopenWithExactBytes` writes a `REG_SZ` value named "Raw" from a two-element `uint32_t` buffer that is not valid Unicode. It reads the value back into `rawBack`, then checks the type and compares the bytes with `memcmp`. The `RegSetValueExW` assertion and the `RegQueryValueExW` assertion each put the whole call and `ERROR_SUCCESS` on one line. Nearby assertions, such as the `RegOpenKeyExW` call, break before `ERROR_SUCCESS` and align it under the first argument of `ASSERT_EQ`. These two lines are probably over the usual limit, or were simply missed by the formatter.

I only move `ERROR_SUCCESS` to a continuation line, indented to match the other wrapped assertions. I leave the arguments, the casts, `sizeof raw`, and the type and byte checks exactly as they are. I don't restructure anything, for example by adding a helper for the byte casts. That would go beyond a layout fix in a test whose point is exact round-tripping. No other code needs to change for this. Nothing new needs testing: the test should compile and behave exactly as before, and rerunning it is enough to confirm that.